Every setting in the profile is currently addressed by a section and key written out as text wherever it is read or written, and each reader picks its own default and decides for itself what counts as valid. The result is inconsistent. Polling intervals outside their range fall back to their defaults, but a negative retry count or response delay is loaded unchanged. Time-outs read at the point of use, such as the web relay, modem and scheduler ones, have their own ad hoc handling. I want each setting described once, with its location, default and accepted range, so that an unusable stored value always loads as the default. Tests and the code that touches the profile should refer to those descriptions instead of repeating strings.

Today `CJovSettings::LoadSettings` range-checks the three polling intervals. A stored controller interval of 59 or 7201 comes back as 60, and relay and thermostat intervals below 10 or above 7200 also come back as 60. The retry values and the response delay, on the other hand, are copied as stored, so a `RetryCount` of -1 ends up in `g_nRetryCount` as -1. The existing test even pins that down. The tests, and probably the production readers, name each value as a pair of literals such as `u"Intervals", u"RetryCount"`. A typo in one place silently reads a different key, and nothing ties a key to its default or range.

I want one description per setting, carrying section, key, default and range, with typed read, write and remove operations. Integer rows, boolean rows, string rows like the web relay user name (default "admin"), and an indexed row for the serial port map (`Serial`/`COMn`) cover what the tests touch. `LoadSettings` and the point-of-use readers then share one rule: a value outside its range, absent, or not a whole number is the default. I prefer this over adding more clamps inside `LoadSettings`. The web relay timeout, modem init and dial timeouts and scheduler pause are read where they are used, not loaded into globals, so a fix confined to `LoadSettings` would leave them on their own logic.

The ranges need care. For retries, the retry interval and the response delay, 0 must stay 0 because the line controller gives 0 its own meaning. Large values like 100000 or INT_MAX must also be kept, and only values below zero fall to the defaults (200, 3, 6 and 5000). INT_MIN has to land on the default as well, not wrap. The web relay timeout is different: 0 must give 5, while 30 is kept. The scheduler pause accepts 0 but turns -20 into 1000. A modem dial timeout stored as "x" has to give 60000, and a missing window show state has to give -1. Booleans stay "any non-zero whole number is true", so -1, 2 and 7 are all true.

Other places change with this. The startup, close, serial, modem, scheduler and web relay tests switch to the rows. Their TearDown methods should remove just the rows they wrote instead of wiping whole sections like `Intervals`, `Serial` or `WebRelay`, because a section wipe also clears unrelated values. Those tests will include `CJovSettings.h` in place of `Profile.h`. The close test's checks of bar state, window placement and splitter panes also go through rows, and the code that writes those layout values probably needs to move onto the same rows. That still needs a look.

In this settings test I rename the interval test, since it now covers every integer loaded by `LoadSettings`. I add the retry and delay cases, including INT_MIN and INT_MAX, which means including `<climits>`. The old boolean test loses its retry half, because it asserted the behaviour I am removing.

A new test should cover the rows read at the point of use by writing raw strings through `plat::WriteProfileString`, so a non-numeric value is really stored. It should also cover absent values by removing the row. It should check that a string row returns its default until written and again after removal, and that the indexed port row lands under `Serial`/`COM3` as seen through `plat::GetProfileString`, reads back, and is cleared by `RemoveAll`.